Spreadsheet exports lose formatting. Date columns arrive as plain text instead of real dates, and amounts lose the decimals and thousands grouping they were shown with. Numbers and dates should land as proper typed cells that keep their displayed format, so users can sort, filter and calculate on them without retyping anything.

At present the header's SheetCell holds only a value, a bold flag and mergeAcross. Its comment says a double or integer is a number and anything else is text. The writers therefore have nothing to go on beyond bold: the xlsx writer picks style 1 for bold and nothing otherwise. A QDate falls through to text, and a number has no way to say "two decimals, grouped". I'll give each cell an optional numberFormat string, spreadsheet style, with an empty default so existing brace initialisers like SheetCell{n, bold, 0} still compile. I'll also let QDate and QDateTime count as date cells. I'm declaring SpreadsheetSerial here, rather than keeping it private, so tests and the XML writer can share one date-to-serial rule.

The serial has to follow the 1900 system, phantom leap day included, so 25569 is 1 January 1970. Time of day becomes the fraction. I take the date and time as UTC wall-clock values so the local timezone doesn't shift the day. An empty format falls back to General for numbers and dd.mm.yyyy for dates. The writer adds hh:mm for date-times. Tests should pin the serial of 1970-01-01 and check that cells sharing a bold flag and format share one style index.